A league run's results should depend only on the entrants, the seed and the match count, not on how many jobs play it. Today the standings come out the same whatever the job count, but a failure does not. When a match fails to end properly, the match the failure names, and the number of matches reported as played, depend on thread timing. Progress also jumps around. I want failures, cancellation counts and progress to read the same for any job count. I also want league runs to use the same parallel match loop as the other headless runs, without keeping their own copy.

At present `RunLeague` builds a `Run` struct holding an atomic `next` counter, an atomic `done` counter, a `failed` flag and a mutex-guarded `failure` string. It spawns `jobs - 1` threads plus the calling thread, each running `Work`. `Work` grabs chunks of `kChunk` (8) match indices, plays them on its own `MatchRandom`/`HeadlessMatch`/`MatchObserver`/`LeagueSchedule`, and adds into a per-thread `Tally` vector. Those vectors are summed per entrant at the end. The sums are whole numbers, so the standings do not depend on the job count. The reporting around them does.

`Fail` keeps whichever failure message arrives first in wall-clock time, not the lowest failing index. Other threads keep finishing the match they are on, so `done` can count matches past the failure. On cancel, `done` is whatever happened to complete. Progress is reported only from the calling thread's `Work`, and then from a 10 ms polling loop once that thread runs out of chunks. Both read a relaxed counter that can move in bursts. All of this threading logic also probably repeats what the shared headless runner in `headless/match_runner.h` already does for other runs.

My plan is to hand the loop to that runner through `RunMatchesInOrder`, with a `RunPlan{total, jobs, options.cancel}`. The league side splits in two. `LeagueWorker` is one table per job, built up front in a vector of `unique_ptr` because each holds a `HeadlessMatch` bound to its own generator and observer and should not move. Its `Play(index)` returns a plain `MatchOutcome` with the seats, the ranking, and the per-seat Dobon calls made and suffered. The ranking is cleared when the drive did not reach `Outcome::MatchEnded`, so one optional covers both failure conditions. The consume callback then takes outcomes in match order. It adds into a single `tallies` vector, records the failure text for the first bad index and returns false to stop, and reports progress as `index + 1` against `total`, throttled to 50 ms. I need to confirm that the runner calls consume on one thread only and strictly in index order, because the single tally vector and the progress values rely on that.

I also have to check what the returned `taken` means. My reading is that it includes the match whose consume returned false, which is why `result.matches` becomes `taken - 1` on failure. If the runner counts differently, that off-by-one is wrong. Cancellation stays the same at the outcome level: fewer than `total` results means "cancelled". A negative `matchesPerSeat` and `jobs` below 1 are still clamped as before. Per-thread tally merging goes away, and each standing copies its tally directly.

`MatchRandom` and the splitmix seed move out of this file to the runner header as `MatchSeed`. `LeagueMatchSeed` stays as a one-line forward so existing callers and tests keep working. The runner's seed mixing must match the current constants exactly, or every league result will shift. The `<mutex>` and `<thread>` includes can go, and I should check whether `<atomic>` and `<functional>` are still needed here.

Tests should pin down several things. The standings and match counts should be identical for `jobs` 1 and for several jobs. `LeagueMatchSeed` should keep producing its current values. When a match is forced to fail, the message should name the lowest failing index, and `matches` should equal that index, for any job count. Setting the cancel flag should yield "cancelled". Progress values should be non-decreasing and end with `(total, total)`.